The "save list" action for weighings is written out almost line for line in at least two windows: the weighing-series window and the weighing list. Each one asks for the file, picks the format from the extension, warns about an unsupported name, reads the export separator from settings and reports errors. These copies can drift apart, and some already differ in small ways. The wanted outcome is one shared way of saving a list that every window uses. Each window should still be able to set its own columns and cell role.

Today TFormWeightingSeries::actSaveListExecute runs the whole sequence itself. It calls Desktop().AskSaveFileName with the txt/csv/xlsx filter. It gives a name without an extension the chosen suffix through SaveFileDialog::withFilterSuffix, with "txt" as the default. Then it maps the name to a TableExporter::Format, or warns with listNotWrittenText. It fills Options with the window title as sheet name, the first character of the configured separator (or ';' when that is empty) and Qt::DisplayRole, and passes m_gridModel to exportModel. TFormWeightingList::SaveList repeats all of this. Its only real differences are that it fetches every row first, limits the columns to the visible ones, and uses ExportRole for xlsx.

I am moving the sequence into a shared ListExport::SaveList that takes the dialog title, the sheet name, the model and an optional hook. The hook receives the chosen format and the options before the export runs. I considered adding a role or column parameter instead. The hook is better because the list window also needs FetchAll to run after the user has confirmed the file, which plain parameters cannot express. The series window needs no hook, because its defaults of display role and all columns match what it does now.

Because the helper now owns the dialog, the settings and the exporter, this file no longer needs the cManagerSettings and tableexport includes. The savefiledialog include probably can go too, but I still need to check that. In the helper, the hook has to run after the format check, so an unsupported name still warns without fetching anything. Tests should confirm that a name without an extension still becomes .txt and that an empty separator setting still gives ';'.